The puzzle tests check game state, but nothing checks what the rasterisers draw, so a rendering regression goes unnoticed. The canoe test has only an opt-in hook that dumps raw RGB frames for someone to inspect by hand. I want puzzle fixtures that can run on both the 5-6-5 and 5-5-5 pixel screens and compare a checksum of the drawn frame against known values. There should also be a way to print fresh values when a rasteriser change is intended.

Today a puzzle fixture runs on whatever pixel format the environment selects. The format is switched through the QM_PIXEL555 variable that the screen probably reads at setup. The only visual output is the canoe test's Shot, which writes raw RGB frames under QM_CANOE_SHOTS, and no test compares them. I want a template wrapper around any fixture that is parameterised on a bool. In SetUp it sets or unsets QM_PIXEL555 before the fixture's own SetUp runs, so the screen comes up in the right format. It unsets the variable again after TearDown so the next test does not inherit it. PixelFormatName gives readable instance names for the two formats.

For the frame I use an FNV-1a hash over each row of the CSurface, width*2 bytes per row. Hashing row by row means any pitch padding never enters the sum, and both formats are 16-bit. Storing golden images would be heavier than two 64-bit constants per check. When a rasteriser change is deliberate, QM_PRINT_GOLDENS makes the check print the sum for its name and format so the constants can be updated. On a mismatch, the failure message should carry the name and the hex sum. A test should fix both formats' values for a few solved or shuffled frames. Shot and QM_CANOE_SHOTS then become unnecessary, so I remove them from the canoe fixture. I also need cstdio for printf.